The plan control does not yet handle the pointer like the old component. Hovering with no button held should update the object under the pointer, and there should be selection, dragging, double-click handling and a release event for every button. Without these, plan editing with the mouse does not work.

Right now the control only reacts to pointer moves while a button is held, because Qt's default leaves mouse tracking off. Tracking the object under the pointer needs every move, so the constructor has to turn tracking on. The pointer work also needs some pieces: a layer-level ObjectAt hit test, a plan-level ObjectAtCursor that works off CursorPos, virtual MouseDown/MouseMove/MouseUp/DblClick handlers, a double-click override, StoreOrigins on the selected list, and a Delete that swallows a failing Deselect. The old FireMouseEvent helper goes away.

Every Qt entry point now needs the same try/catch that resizeEvent writes out inline. I'd rather put it in one RunGuarded wrapper that sends exceptions to ReportError than repeat the catch in each pointer override. Once resizeEvent uses the wrapper, this file no longer needs the exception header. Tests should check that a move with no button still fires OnMouseMove with Qt::NoButton. They should also check that a double click arrives as a press followed by DblClick, and that an exception thrown in Resize is reported instead of escaping.